When a script fails at runtime, the one-line error the runner prints begins with the engine's error class name, as in "ReferenceError: …" or "InternalError: …". Users should see only the message text, such as "undefinedFunction is not defined" or "too much recursion", while exit code 1 and the single line stay as they are.

Right now the runner builds the runtime error line from the engine's string form of the exception, which puts the class name in front. A script that calls an undefined function ends with "ReferenceError: undefinedFunction is not defined", and deep recursion ends with "InternalError: too much recursion". Syntax errors already print their own "name:message, 在第 N 行,第 M 个字符" form, and a thrown plain string shows as "uncaught exception: thrown text". The class prefix is engine detail the user doesn't need. I'll print only the error object's message for runtime errors.

Thrown non-Error values have no message property, so they have to keep the "uncaught exception: …" path. That needs a check in the reporting code. Syntax and include errors should come out byte-for-byte the same. In ErrorsEndWithOneLineAndExitCodeOne I expect "before\nundefinedFunction is not defined\n" and "too much recursion\n". The throw, syntax and include_broken cases stay as they are to pin down that those paths don't change.